The program only processes pictures from Meteor-M N2 (40069). Pictures from the other METEOR-M2 satellites in the series cannot be handled. Users need to pick which satellite is assumed when a picture does not say. That choice should be remembered in the saved settings, and both the command-line tool and the settings window should honour it, with METEOR-M2 as the default.

This header holds the registry value names and defaults: the Kepler path, line thickness and colour, and the images folder. There is nothing for the satellite. TProcessingRun::Start calls FSources.Load with an empty TPassSatellite, and the CLI's error message hard-codes "Meteor-M N2 (40069)". To make the satellite a persisted setting, I am adding a string value name alongside the others. I am also adding a default of "METEOR-M2", so a missing registry entry keeps today's behaviour. The CLI reads the value and lets an option override it. The test window stores it through a registry string bound to a combo box.

I am keeping the default as a name rather than a catalogue number, since the lookup accepts either. A stored value that matches no satellite needs care. The CLI rejects it with a usage error. The window simply leaves the combo box as it was.

Tests should check three things. With no stored value, METEOR-M2 is chosen. A stored value is picked up by both front ends. An unknown name leads to a usage error in the CLI.